The two lookups that map dialog controls to language-pack hint keys and preset lists to combo-box control IDs are long switch statements. Each mapping is buried in case labels and returns. When a control gains or loses a tool tip, or a preset list moves to another control, it is hard to see the whole mapping at once and easy to miss an entry. I want each mapping readable as a single compact table, with the behaviour unchanged. The same controls should get the same HINT texts, unknown controls should get no tool tip, and unmapped preset lists should still yield 0.

Today ToolTipText switches on the control ID. Fifteen IDs return Text(u"HINT", key) with a fixed key. Several IDs share a key: 1255, 1000 and 1183 all map to "tjspwj", 1114 and 1139 to "drop", and 1023 and 1024 to "zjsrsjd". Any other ID returns std::nullopt. PresetControlId switches on PresetList and returns one of seven control IDs, falling through to 0. Nothing is wrong with the results. The problem is that the data is spread over case labels, so the mapping is hard to audit against the dialog resources.

I'll move both mappings into constexpr arrays of std::pair in an anonymous namespace and replace each switch with a linear scan. The arrays are tiny, so a scan costs nothing that matters. A std::map or hash table would add construction and includes for no gain, and constexpr arrays keep the data in read-only storage. Keys become const char16_t* literals, so the lookup has to wrap them in QStringView before calling Text. That only holds if Text accepts a QStringView key, and I still need to check its signature to be sure. I also need to add the utility include for std::pair.

Shared keys simply become repeated rows, which is fine because the scan stops at the first match and every ID is listed once. Nothing stops a duplicate ID from being added later, and only the first one would ever be found, so I'll keep the table tidy. PresetControlId loses a small safeguard. With an exhaustive switch, the compiler can warn when a new PresetList value has no case. With a table, a missing entry quietly returns 0. That is the same fallback as before, but it gives no early warning, and I accept that trade for readability.

A test should check every ID in the old switch against its expected HINT key, including the three shared groups. It should also check that an unlisted ID such as 0 gives nullopt. Each of the seven PresetList values should map to its control ID, and callers should be unaffected since both signatures stay the same.